The capillary-size command line tool sizes a design only from its own options or from a CSV batch. It cannot size a project file saved by the desktop window, so anyone holding a saved design has to retype every value and pick the right unit system by hand. The tool should accept the path to a saved file and size it in the file's own unit system, giving the same result the window shows after opening that file. A file it cannot open should be refused with the window's own reason, in text or JSON. Combining a file with design options should be a usage error.

Today `sizeOne` takes the whole `Options`, and it always sizes `o.texts` in the unit system given by `--units`. Nothing in the tool reads a saved project. The pieces I need probably exist already in the io layer. `readProjectFile` returns a `ProjectReadResult` with a failure reason. `openFailureMessage` turns a file name and that reason into the window's wording. `openedDesign` gives back the input texts and the unit system the window would hold after opening. I would rather reuse these than parse the file again in the tool, so the command line cannot drift from what the window does. To support that, `sizeOne` will take the texts and the unit as separate arguments, so the file path and the options path can both call it.

The hard detail is the pressure drop. Opening a file is not a plain read. The window stores the saved value as if it were in the other system and then relabels it, so a saved 2.04 bar/m shows as 2. `reformatSavedPressureDrop` does the whole round trip in one step. I want the first half on its own as `openingPressureDropText`, with `reformatSavedPressureDrop` built on top of it. The existing function still returns the same string as before: it formats the interim value, converts it back into the file's system, and formats the result again. The opened design probably depends on that first step, and its other users still need a look.

For the interface, I will accept the file as a single positional argument. When a file is given, its units and values rule. Quietly letting options override them would make it unclear what was sized. So every design option, plus `--units` and `--batch`, is rejected with `kUsage` (exit 64) if it appears next to a file. A file that fails to open returns `kInputRejected`, which is exit 1. The message names only the file's name, not its full path, and says "capillary-size: " on stderr in text mode. In JSON mode it goes out as an `error` with a null `field`, like other rejected input.

There are edge cases to watch. Paths with spaces must work, so the test file name has a space in it and the path is quoted. Project files use CRLF line endings with quoted fields, so the fixture writes them in binary mode. A file that does not exist has to yield "the file does not exist." A file naming an unknown refrigerant, such as one holding only `"R12"`, has to yield the line-1 refrigerant complaint.

The tests should pin down a full Metric project: R22, 3.5 kW, 5 °C, 45 °C, 2.04 bar/m, one circuit. Sized with `--json`, it should report `units` "si", line size 0.09, velocity 4.91, length 7137 and actual pressure drop 1.4. Other tests should pin the exact text of both refusals, and exit 64 for `--units ip` and for `--circuits 2` when given with a file. A fixture will write files under the test temp directory and remove them in TearDown.